The path fields' folder icon calls the platform file picker directly, so the widget code cannot be built or tested without the platform layer. The icon should keep opening the same picker in the running program, but without that direct dependency. Separately, the folder-listing header has a new name, and this file must follow it.

Today select_path in the path widget includes platform/PlatformUtils.h and calls GetFilePathFromUser by name. That ties the OOPS_cpp widgets to the platform picker. I want the widget to hold a function pointer, set through BTN_path_set_picker, and treat a null pointer as a cancelled pick. The icon then returns 0 and leaves the path as it is. Here, in the picker's own file, I add picker_register, which hands GetFilePathFromUser to BTN_path_set_picker, so this file needs butn_path.h. I could have the shell pass GetFilePathFromUser itself. Keeping the wiring beside the picker lets the shell make one call in VOVARU_register_shell, next to its other hooks.

The pointer type must match GetFilePathFromUser's signature exactly, so the assignment compiles without a cast. The answer buffer and the size cap of min(answer_size, sizeof answer) stay as they are. In the same pass I replace the Files/opensave.h include with Files/folder_list.h, here and in the other files that use it.

A test should pin down two things. With no picker registered, pressing the icon returns 0 and leaves the path untouched. With a stub registered, the stub receives the prompt and the capped size, and its answer becomes the path.